Services cannot send a reply larger than the connection's output limit. They have no way to learn when queued output has drained, so they cannot stream a large reply in pieces. We need a notification once output has room again, so big replies never pass the limit.

Right now Flush writes what it can and updates m_wantWrite and interest. Nothing reaches the service afterwards. A service that must send more than maxOutput either overflows or has to guess. I am adding a per-connection writable callback, set through SetWritable, and calling it at the very end of Flush. The condition is that the connection is not closing and Queued() is under half of maxOutput. The half threshold gives hysteresis, so each wakeup delivers a useful chunk. Calling it last matters: anything the callback queues is picked up on the next flush pass, and a close from inside the callback finds no Flush work still running on the connection.

The tricky edge is a callback that queues output and then closes. The connection is probably marked dirty by that queueing, so Release must remove it from m_dirty. Otherwise a later dirty pass would flush a connection that now sits in m_dead. A test should stream a reply several times larger than maxOutput and check it arrives whole. A second test should close from inside the callback after queueing and check nothing is flushed afterwards.